Every end-to-end test fixture that runs `vel` builds its own copy of the process environment (HOME, XDG_CONFIG_HOME, NO_COLOR, PATH) and its own path to the config store. These copies can drift apart and are tedious to change. The fixtures should share one definition so that all of them run `vel` in the same isolated home.

Right now the Shell fixture's `vel` builds a ProcessOptions by hand. It puts VEL_BINARY ahead of the args, then sets HOME to the temp home, XDG_CONFIG_HOME to home/xdg, NO_COLOR=1 and PATH=/usr/bin:/bin. `store()` hardcodes home/xdg/velmora-cli. The tracker, time and issue fixtures repeat this same block. Several of them also repeat the code that writes config-work.yml and config.yml with "default: work". The time fixture differs only in that it adds TZ=UTC. I'm moving all of this into a shared e2e header, `vel_home.hpp`. It will hold `vel_options(home, args)`, `vel_store(home)` and `write_work_instance`.

Shell keeps its own override loop over extra_env. It runs after `vel_options` returns, so overrides still win. TimeSession sets TZ on the returned env rather than widening the shared defaults for every fixture. Shell writes named instances, so it needs `vel_store` rather than `write_work_instance`. A quick run of the existing suites should show that the environment and store layout are unchanged. Any difference would be a behaviour change, not a refactor.